Printed reports lose text whenever a line is wider than the paper or a page holds more lines than fit, so the right edge or the last rows of the page are cut off. Reports should print whole, turning to landscape or a smaller font when needed. To make that choice, the printer must know each report's widest line and fullest page before printing starts.

Today the report walk gives the job its font and then its lines and page breaks, one at a time. The job never learns in advance how wide or how long a page will be, so it cannot pick an orientation or font size before the first line reaches the painter. I am adding a FitPages(widestLine, linesPerPage) call to PrintJob, made once before the first line. Its default body does nothing, so existing jobs keep working. The printer job remembers the two numbers and searches portrait, then landscape, then sizes down to a floor until the page fits. Measuring inside the job is better than having the walk guess paper sizes, because only the job knows the printer's resolution and font metrics.

The numbers must count what actually prints. That means header lines as well as rows, and the widest header with its page number. For the last page that is probably the longest number, as with page 3 of 120 rows at 50 per page. A short report should count only its rows plus headers, not the full perPage. The recorder stores both values, and I will test three cases in a table: a wide row under a built header, a header taken from the list, and a fixed title over three rows.